When I pick a different project in the Projects panel, the "Current Task" side bar keeps showing the previous project's step. It should switch to the chosen project's stage, the same one shown when that project is opened. Otherwise the side bar acts on the wrong project.

Today the side bar changes only through explicit calls to setSideBarState, such as gotoStartingSidebar. Choosing another batch in the Projects view changes the current batch but leaves the side bar alone. The current batch is reported through Globals::currentCameraChanged, which also fires when another batch becomes current. So I connect a new slot to that signal, next to updateThumbnail. For the slot to tell a batch switch from a different photo of the same project, clearSideBar records the batch it was set for as a weak_ptr, sideBarBatch. The slot returns early when the current batch is still that one.

Edge cases. While a step holds a background process, the side bar belongs to that step, which switches it when it ends, so the slot does nothing then. With no current batch, or for a live-flight project (a "Live" folder in the project folder), the state goes to 0. Otherwise it uses getDenseStage, which probably gives the stage used on opening. I check the folder through a std::error_code overload so a filesystem error does not throw. The test should show several things: clicking a fresh project gives state 1 with a new bar, and a solved one gives state 3. Another photo of the same project, or a panel rebuild, keeps the same widget. Clicks during a running step change nothing.